When a `generate` run fails, the plain-text output still prints the memo of that run. Nothing tells the user that this text was not saved, so it reads as if it had been kept. The text output should end with a clear French note saying the text was not recorded.

Today a failed `generate` with `--count 2` exits with code 1 and leaves the database at one character. In plain-text mode it still writes the memo, nine lines in all. The memo looks just like a successful one, and only the exit code shows that nothing was stored. The fix is to append one final line, "(texte non enregistré)", to the text output when the run fails. I chose this over dropping the memo, because the memo is still useful for seeing what went wrong. The JSON path already reports failure through its own keys, so it probably needs no change, though that still needs a look.

The test should check three things: the exit code stays 1, the output now has exactly ten newlines and ends with "\n(texte non enregistré)\n", and the character count is still one. I should also make sure a successful run does not print the note.